When a lone-set pattern has many runs that a condition rejects, the search goes back through its full outer loop once for every rejected run. That makes such texts slow. Rejected runs should be skipped in one go, with the same results: the same match position, correct line counting, and no match at the end of the buffer.

Today the lone-set path in Search calls TakeLoneSetRun once per loop pass and then Validate. When the conditions refuse the run, control goes back through the generic path, which moves the window, resets the chain and counts line breaks. Only then does the next run get looked at. I want that skipping done inside a loop around TakeLoneSetRun and Validate, done the way Advance would do it. The scan start moves to matchEnd + 1 and hitStart becomes the distance moved. ResetMatch(head, true) runs, stateClean is set, and the window end becomes next + window, clamped to count. Done there, a long stretch of refused runs costs no outer iterations.

The loop has three outcomes. It is taken when Validate accepts a run, so Search must not call Validate again and takes matchEnd + 1 as the result. It is at the end when next reaches count, and then Search returns -1. It is undecided when TakeLoneSetRun cannot decide, and the matcher handles the window as it is now set. Line breaks in the skipped units are reported through lineUnitsTo, and the caller counts them once per call from the old start. Tests should check that a valid run after many refused ones is found with the right line number, and that a text where every run is refused gives -1.